Several things are still unfinished in the main window. The viewer's system hot keys do nothing: the full-screen and viewer-toggle keys are ignored, and the leave key always hides the program, even while the viewer is open. On desktop fonts wider than the design's 8-point font, the name, size and time columns cut their texts. A tool bar shrinks to the width of its buttons instead of keeping its saved width. Settings are saved after the window has closed, so they record its hidden state rather than what the user last saw. A failed save goes unreported.

Today `SysHotKeyHotKey` handles the first key (show or hide the program) and key 3, which calls `HideProgram` with a comment that there is no viewer to leave. Every other index falls through to `default`. Now that `ViewerHost` exists and `BuildViewer` wires the toolbar buttons, the hot keys should do what those buttons do. Key 1 calls `ToggleFullScreenViewer`, but only when `Viewer()->IsOn()`, matching the `SpeedButton2` handler. Key 2 has to act like a click on `SBViewer`. Calling `setChecked` does not emit `clicked`, so I flip the checked state myself and then call `SBViewerClick`, as the button's own connection does. Key 3 becomes `LeaveViewerOrMinimize`, so the key closes the viewer first and only hides the program when there is nothing to leave.

The column widths come from a design measured in pixels of a font averaging 5 pixels per character. Larger desktop fonts therefore clip sizes and dates. I do not want to override widths the user stored, so fitting only touches columns whose stored flag is false. The flags live in `leftWidthStored` and `rightWidthStored`, indexed per column.

Size must hold both the widest file size and a drive-space text. I measure `SizeText` for just under 100,000 MB, and `DriveSpaceText` with both values set to `999999 << 20`. Time is measured on a late-in-the-year date and time. Each width gets 3 pixels of slack and is never narrower than the listing's `BestWidths`. The name column takes the larger of the longest listed name and the design's 100 pixels scaled by `averageCharWidth()/5`. It is capped so that size, time and 40 pixels of description still fit in the viewport, with 30 as a floor for very narrow panes.

`FitUnstoredWidths` needs to run once a pane has a listing and a real viewport width. That call site is probably elsewhere in `MainWindow` and still needs to be placed.

`SaveSettings` currently reads the placement at save time, passing `!isVisible() || isMinimized()`. Because the save runs after the window has closed, that records a hidden window. Instead, `RememberPlacement` caches the last placement taken while the window was visible and not minimized. `SaveSettings` uses that cache only if it is valid (`width > 0`), and otherwise leaves the existing `mainForm` alone. `RememberPlacement` probably also has to be called from move, resize or state-change handling, so the cache follows the user's changes. Calling it once more inside `SaveSettings` covers the case where the window is still visible.

`SaveAll` returns a result that is currently ignored. When it fails I report it through `messages_->Error`, naming the path of the current-user `RegistryFile` and saying the file keeps its old settings. Two guards apply. If the file was refused at start-up it was already reported then, so `Refused()` suppresses the message. `saveFailureShown_` limits the report to once per run, since saving may happen more than once.

Separately, `ApplyToolBarLayout` adds each band without applying its stored width. A minimum width of `band.width`, clamped to 0–4000 so a corrupt value cannot create a huge bar, keeps the saved width.

Tests should check the following:
- Key 3 closes an open viewer but hides the program when the viewer is off.
- Key 2 toggles both the viewer and the button's checked state.
- Key 1 does nothing while the viewer is off.
- Unstored columns widen to fit the size and time texts while stored ones keep their values.
- A save to an unwritable location reports exactly once, and nothing is reported when the file was refused at start-up.
- The saved placement reflects the last visible geometry, not the closed state.